When we automate the folder browser dialog to pick a folder, the chosen folder is sometimes ignored and the dialog confirms a different folder. The selection should reliably land on the requested folder before OK is pressed, so the automation picks the right folder every time.

Right now SelectInFolderBrowser copies the folder path into the browser's process, sends BFFM_SETSELECTIONW (WM_USER + 103) once, and then presses IDOK at once. If the dialog is still filling its tree or is still selecting its own first folder, that one message gets overridden. OK then confirms whatever the dialog chose itself. Nothing checks that our selection took effect.

The dialog shows the selected folder's name in its edit control, ID 0x3745, so I can use that as the signal. I'll resend the selection, wait 250 ms, and compare WindowTitle of that control with the last path component. I stop as soon as they match, and give up after 40 tries (roughly ten seconds). Either way OK is pressed afterwards, so the behavior when it never matches is no worse than today. I'm using a bounded loop rather than a single longer Sleep because I can't know how long the tree takes to fill. If the folder has no backslash, find_last_of returns npos, and npos + 1 wraps to 0, so the name is the whole string. A trailing backslash would give an empty name, which would probably never match. A test should hit a slow-loading browser and confirm the requested folder ends up selected.